What the picture box shows is not held in any one place. The player, the face previewer and the picture intake each push pictures into the box and pass its details around in signals. The output side rebuilds the current name and GIF bytes from whichever signal reached it last. That makes it easy for the name, the moving GIF and what is actually on screen to drift apart, and every new source of pictures has to be wired to every consumer. The picture on display should live in a single shared place that sources put pictures into and that the player, exports and naming all read. A newer picture should still stop the one playing.

Today `PicturePlayer` is driven from outside through `show(const ShownPicture&)`. It keeps its own `std::shared_ptr<FramePlayback> playback_` and reports `moving()` as whether that pointer is set. It also emits `gifShown` with the GIF bytes, or empty bytes for a still picture. `PictureOutput` listens to that signal to reset `shownName_`, store `movingGif_` and let a pending hand-out go. It learns names separately through `namePictureShown`. The previewer and the intake both hold a `PicturePlayer*` and call it directly. So the state of "what is on display" is spread over the player, the output object and the order in which signals happen to arrive.

I want a single `pictures::PictureStage` that owns the picture on display: its name, whether it moves, and its frame playback. The sources (`FacePreviewer`, `PictureIntake`) put pictures on the stage. The player watches it, and `PictureOutput` reads `stage_.name()` and listens to the stage's `changed` signal to call `letHandOutGo()`. I could keep the player as the hub and add more signals for names and bytes. That would keep the player as the owner and leave consumers rebuilding state. A passive stage that everyone reads is simpler, and it also makes the stage testable without widgets.

For the player this means taking a `const pictures::PictureStage&` that outlives it, dropping the public `show`, the `playback_` member and `gifShown`, and adding a private `showStage()` that replaces the box contents when the stage changes. `moving()` now asks the stage. `FrameStep` and `ahead_` hold `pictures::PlayedFrame`. I have to check edge cases. A frame composed for the old picture must not be shown after the stage changes, so `stepping_`, `ahead_` and `due_` need resetting in `showStage`. Pausing should survive or reset the way it does now, and `motionChanged` must still fire when the stage switches between a still and a moving picture. `bringBack` for a kept picture without bytes goes straight onto the stage, and the player must react to that just as it does to a fresh one.

Tests should check a few things. A stage change while a frame is being composed discards that frame. `moving()` follows the stage. A stage change emits `motionChanged`. `PictureOutput` names files from the stage's name and falls back to the selected catalogue row when the stage has no name.